The auxiliary block that the Python bindings and the constraint queue pass around keeps its own pair of pseudo-Boolean and Tseytin counts. These duplicate the engine's slot description. Every construction site has to copy `pbct`/`bxpr` across by hand, and the two can drift apart. The block should carry the engine's slot description directly, so there is a single source of truth for the slot counts.

Today `AuxiliaryBlock` holds `first`, `pb_count` and `bx_count`. `ConstraintQueue::add` unpacks `reading.slots()` into `slots.pbct` and `slots.bxpr` only to rebuild the same pair inside the block. The binding's `add_evaluated` and `check_auxiliary_texts` read the two fields back out and pass them to `kelvo::auxiliary_slot` and `kelvo::check_auxiliary_literals`. The naming helpers compare `use.slot` against `pb_count` to decide between the pbct and bxpr prefixes. Because the block stores a parallel copy, any later change to how the engine counts slots has to be mirrored by hand. I'd rather embed `kelvo::AuxiliarySlots` itself and let `size()` defer to `slots.size()`. That needs the instantiator header included where the block is declared. Adding a constructor that takes the struct would still leave two representations, so that isn't the way.

In this file, `block_of` still validates that neither count is negative before building the block, now as `{first, {pb_count, bx_count}}`. The call sites then read `block.slots.pbct` and `block.slots.bxpr`. The naming code switches to `block_.slots.pbct` in the same way. Behaviour should be unchanged, including the negative-count `value_error`. Tests should pin down that auxiliary numbering (`first + k * (P + B)` plus slot), the prefix split at slot P, and `size()` all match what they were before. Whether `slots.size()` equals pbct plus bxpr probably still needs a look.